While a win is being announced during a turn, and its sound is still playing or its box is still up, a screen reader's Press on a button can run that button's handler in the middle of the turn. On the main window a second "GIOCA" then finds tickets still in play. In the ticket editor, "Seleziona tutto" changes the wheels before the last announcement ends. Commands given during an announcement should wait until the whole turn is over and then run with their own sounds. This should hold on the editor window and on the ticket viewer window, with sounds on or off.

Today Form_schede wires every control straight to its handler with Qt's connect: the wheel and bet check boxes, the number fields' textChanged, and the four buttons. form_guarda does the same for its buttons and calls Form_Click directly from mouseReleaseEvent. An announcement probably keeps the event loop turning while its sound plays or its message box is open. Qt turns an accessibility Press into a click a moment later, so that click lands inside the turn and the handler runs at once. That is what breaks the turn.

The main window probably already runs its own handlers through a queue that holds them until the turn ends. I want the ticket windows to use that same queue, so one ordering rule covers every window. A second queue per window, or a "busy" flag checked in each handler, would drift from the main window's rule. A flag would also drop the command instead of deferring it, and the user expects the press to take effect afterwards. So FinestraScheda takes a FilaDeiGestori reference and stores it as m_fila. Form_schede and form_guarda take it in their constructors and pass it up. Every connect becomes collega(m_fila, …), keeping the same sender, signal, receiver and slot or lambda. The background click in form_guarda goes through m_fila.esegui(this, …). FinestreSchede has to hold the queue as well and hand it to both windows it creates. Its constructor changes, and so does whoever builds it, which probably means the main window. That caller still needs a look.

Edge cases matter here. The number fields' textChanged also fires when code fills them in, for example when a ticket is loaded. I need to check that collega runs a handler at once when no turn is in progress, or loading will lag behind. The check boxes' toggled fires both on user clicks and when cmd_selez sets the boxes itself. A handler that is already running from the queue should not re-queue the nested ones behind itself, so that nesting needs a look in collega. The event filters on txt_puntata and txt_num keep going through eventFilter as before.

The test should press GIOCA, or the editor's cmd_selez, through QAccessibleActionInterface's press action at the first win announcement, with sounds on and with sounds off. It should then check three things: the turn's announcements run whole and in order, the queued command follows with its own sounds, and the editor's checked-wheel count stays unchanged through every announcement in the turn.